Today the demo snapshots each scene by copying the whole scene object. The random values come from a process-wide generator that is reset when a demo is built. The closing bridge scene should work the same way as the scenes already converted. It should take its random draws from the demo's own source. It should also be able to save and restore just the state that changes while it plays: the show's clocks, the camera, the white veil and the jittered points. Seeking and replay then reproduce the same frames without copying scene objects wholesale.

At present the GeomShaderTestScene is built from `lowQuality` alone. Demo snapshots it by copy-constructing the whole scene into an optional and copy-assigning it back, and the jitter and twist probably draw from the global random state that Demo resets with setRandomState. Demo is moving to a member `random` that it hands to every scene but the lattice, and to per-scene state structs. So this scene's constructor needs a `Random*` to pass into BridgeChoreography, which now takes one. It also needs a small State holding the choreography's State, the Camera, a MeshValues of the overlay, and the point positions.

Copying the full point cloud every snapshot is wasteful, because the points only move once jitter starts. I keep a copy of the positions as built, in pointsAtRest. state() stores the positions only when `show.jitterStart > 0` and returns an empty vector otherwise. restore() puts back either the saved points or the rest positions. The twist angles live in the alphas and are rewritten each update from the first twist on. Before the first twist (`lastTwist <= 0`), restore() sets every alpha to 0 so the cloud is untwisted. A test should snapshot before jitter, after jitter and after twisting, then restore and check that the frames come out identical.